The chat latency benchmark can only measure plain SIP-C. Both engines connect to the server's plain port, and the wire reference and the two-hop ping-pong run over plain TCP. That tells us nothing about what encryption adds to a chat line end to end, and users do sign in over TLS. I want the benchmark to have an option that runs the whole measurement over TLS. Both engines should sign in through the server's TLS port and trust the server's CA. The reference connections should be encrypted too, so the comparison stays fair and the ratios still mean something.

Today the benchmark creates its scratch folder inside the block where Alice's SenderProcess is alive. It seeds the demo store there and starts the server with only a plain SIP-C port. It then builds "127.0.0.1:" plus server.sipc() as the address for both Bob (this process) and Alice (the child, reached through the "login" command). The relay children that carry the wire reference and the ping-pong are forked before that. They relay plain bytes between loopback sockets. No part of the path has any notion of TLS.

The reason a TLS run needs more than a new address is ordering. The relays are forked early, before any thread starts, and they are the reference the chat is measured against. If chat goes over TLS while the relays stay plain, the ratios compare an encrypted path against a bare one, and that says more about the handshake and framing than about the server. So the relays have to present a certificate too. The helper header now offers use_tls(cert_dir), which must be called before the forks and makes later connections of this process and its children TLS. The relay reads server.pem and server-key.pem from that directory at its first connection. Those files are the ones the server generates in its data folder. This means the scratch folder must exist before the forks, and its path must be known there. I'm moving the TempDir and `dir` up to just after the relay ports are opened, and calling use_tls(dir + "/tls") there when --tls is set. It works because the relay only reads the files at first connection, and by then the server has started and written them.

Next, the server needs its TLS port. I'm turning its argument list into a vector and appending "--sipc-tls-port 0" when TLS is on. The address becomes "tls://127.0.0.1:" plus server.sipcTls(). Bob calls fx_set_ca_file with dir + "/tls/ca.pem" after setting the serve address. Alice has to do the same in her own process. The sender's login command now reads an optional fourth token as the CA path and calls fx_set_ca_file when it is present, so I'm appending " " + ca to the command only under TLS. In a plain run, the ca string stays empty and nothing changes.

The option is parsed like the others, as "--tls 1" with atoi != 0, and the header comment documents it. The summary line notes when everything ran over TLS, so a printed result can't be mistaken for a plain run. The start check still tests server.sipc() > 0. That is fine because the plain port is opened in both modes. It doesn't confirm the TLS port came up, though. If sipcTls() returned a bad value, the login would fail and report "login failed" rather than "could not start".

There are a few edge cases. The scratch folder now outlives Alice's process instead of being created after it. That's harmless, but the TempDir must still be removed after the server and children exit, and its scope now encloses theirs. Plain runs must behave exactly as before. Apart from the folder moving earlier, every change is guarded by opt.tls. Alice's parsing of the CA token relies on the stream leaving `ca` empty when the token is missing, which std::string extraction does.

To check the change, I'll run the benchmark with --tls 1 against a server build that supports the TLS port. Both logins should succeed, lines should arrive, and the ping-pong and wire figures should be produced. A run without the flag should still give the old output. Certificate failures on the login path are already covered by the new login-screen test.